When the completion bar names the reading of a typed sentence in an entry's detail, it runs that sentence through the parser. Today that look-only parse writes the same log lines as a real command: "ParseCommandStr in …", "FillArg in …", the reading's score, "not in Lexicon", "To many words". So the log and debugger output fill with noise on every keystroke, and it looks like user input. Reading a sentence just to describe it should log nothing. Also, the sentence's own entry should come first in the list even when another entry, such as a program named "send", would sort before it.

The parser already has one quiet mode. g_quietWalk is a bool. LaunchedProgram sets it to true around its WalkTree of the words after a launch verb, then back to false, because that walk may fail. NotInLexicon is the only place that checks the flag. Every other trace in the path always logs: ChopWords' "To many words", FillArg's "FillArg in %d", ParseCommand's "read with score %d" and ParseCommandStr's "ParseCommandStr in %s". DescribeReading in the completion code calls ParseCommandStr on whatever the user has typed so far. Every keystroke therefore leaves a full parse trace that cannot be told apart from a command the user actually ran.

The completion side needs a way to say "this parse is only a look". A plain bool breaks as soon as the two quiet cases overlap. A quiet reading of "run notepad …" reaches LaunchedProgram, which sets the flag true and then false. That would switch logging back on for the rest of the outer reading. So I am turning g_quietWalk into a depth counter. LaunchedProgram increments and decrements it, and every gated log checks for zero. I am also moving its definition up beside the other globals so the process reset can zero it together with the rest of the parser state.

For callers outside the parser I am adding a small scoped class, QuietReading, declared in the parser's header. Its constructor increments the counter and its destructor decrements it. Copying is deleted, so a copy cannot decrement twice. I prefer a scope object to exposing the counter or adding a flag parameter to ParseCommandStr. DescribeReading returns early in several places after the parse, and a scope object keeps every one of those exits balanced without extra code at each return. Threading a parameter down through ParseCommand, WalkTree and FillArg would touch every signature for the sake of logging alone. The counter stays internal to the parser.

The extra gates go on the four logs listed above. NotInLexicon's check changes to compare against zero. Log lines elsewhere in the file that I am not gating probably deserve a look to see whether a look-only parse can reach them. Quiet mode has to stay limited to logging. The parse result, the args and g_readings must be exactly what an ordinary parse would produce, because DescribeReading builds its detail from them.

In the completion code, DescribeReading creates a QuietReading before calling ParseCommandStr. The same function also changes how it places the sentence's entry. It now finds the sentence's own entry wherever it sorts and swaps it up to the first slot. Before, it set the detail in place, so the entry could sit below something like a program named "send". When the tree's walk has no such entry, because the sentence was read past a filler, one is appended at position n (if there is room) and swapped up in the same way. The typed text is copied into an entry only when it was added, never into an existing one. When a sentence is in hand, the function still returns before doing anything, so that list keeps its original order.

Tests should check three things. With a program "send" defined, completing "send mail to ann about tea" must put the e-mail entry, carrying the reading's detail, ahead of the program entry. Under HandleAsSentence the list must keep the program first and the detail must stay "Send e-mail". The existing filler case must still add its entry. If the test harness can capture log output, a check that describing a sentence writes no parser lines would pin down the quiet part too.